A category picked for a booking can differ from the same category's name in the standard category file. The file stores entries with control characters and line breaks turned into blanks, but bookings keep them raw. Booking and list should always name the category identically, so matching and lookups agree.

Right now categoryText joins the main category and the subcategory with a literal ':' and returns the text untouched. Saving "StdKat.dat" passes every entry through cleanListLine, so control characters and line breaks become blanks there. A category carrying such a character is therefore written one way into the category file and another way into the booking. Checks like categoryInBookings may then fail to see that the two are the same category.

The mismatch should go away at the point where the booking text is built. I don't want each caller to clean the text itself. The category module is getting a cleanCategoryEntry that SaveStdCategories and cleanCategoryName also use, so I'll call it here on the joined entry and use CategorySeparator instead of the bare ':' literal. That ties both sides to one rule. It must not be cleanCategoryName, because that would blank the separator and merge main and sub. A test should give a subcategory containing a line break and expect blanks with the ':' kept. A main category alone, with an empty subcategory, should still come back without a separator.